Buddies can only fetch songs from the server's cache folder. The songs in the owner's library, and the songs the client pushes to buddies, cannot be fetched from anywhere else on disk. The client needs a way to tell the player library which song files buddies may fetch. That list should survive stopping and restarting the server, and it should be shared by copies of the player object. Empty paths should be rejected.

Right now CSonatrel::StartHttpServer creates a new MediaHttpServer every time, so any state that lives on the server is lost when it restarts. That is why I keep the set of shareable songs in a SharedSongList held by the CSonatrel through a shared_ptr. The constructor creates it, the copy constructor and assignment share it like m_server and m_player, and StartHttpServer hands it to each new server through SetSharedSongs. Keeping it only inside the server would be simpler, but then songs named before the first start, or before a restart, would be dropped. AddSharedSong and RemoveSharedSong return E_INVALIDARG for a null or empty path, otherwise 0. ClearSharedSongs always returns 0.

On the server side, a buddy asking for a path that isn't shared now gets 401 instead of 404. That way a buddy can't tell whether the file exists, and the request-rules table entry has to change to match. The Sonatrel test should cover the whole sequence. It adds a song before the server starts, checks that an empty path is refused, then stops and restarts the server. It then fetches the song as a buddy from 127.0.0.2 with path, len and credentials, and checks that the body is the file's bytes. After a remove it should get 401, and after an add followed by a clear it should get 401 again.